The member finder misbehaves when other windows are open with it. It reads the shared purpose at every click, so another window changing that purpose turns a loan choice into something else. A member refused for having no loans still becomes the current member. Closing the finder while the claims window it opened is still up re-enables the main window. Giving up the loan road leaves the document card disabled. Reopening the finder can leave the history controls showing or refill its combo with duplicates. Each finder should keep its own purpose and restore the windows it disabled.

Today the finder runs its whole load in the constructor. Every later decision in buscarNumero, elegir and closeEvent reads app_.estado.Proposito live. That value is global, and any window opened in the meantime can overwrite it. So a click in the grid can act on a purpose the finder was never opened for. I want the finder to take the purpose once, when it loads, and keep it in a member, proposito_. Every branch then reads that copy. Just before acting on a choice, I write it back into estado.Proposito, because the windows the choice opens (the lend window, the claims window, the history) probably still read the shared value when they load.

I am moving the load into its own cargar() so it can run again for a reused window. That exposes state the old load never undid. Label1 and Combo1 were only ever shown for "HS", never hidden. The combo was filled on every pass. I set visibility from the purpose both ways. I fill the combo only when it is empty, and I set the index to 0 for history and -1 otherwise. The final focus on Text1 stays in cargar(), but ui::colocar belongs to construction and stays in the constructor.

The second cause is SocioActual. Both buscarNumero and elegir set it as soon as a member was found, before checking whether the member qualifies. For "USO" and "LS", a member with no loans is refused, yet they overwrote the member that waiting windows rely on. I am moving the assignment to where the member is actually accepted: in the "LS" branches once tienePrestamos passes, in carta after its check, and in the "HS" branch of buscarNumero. For the other purposes elegir still sets it up front.

carta also reached into the claims window: it fetched it with ventana(), set its frame title through findChild, and showed it. Since the claims window now captures purpose and member in its own load and builds its caption itself, carta only needs to set the member and open the window, probably through the finder's existing abrir helper so the window goes through its load. In the same spirit, other windows poke Text1 by object name. The member editor does this to clear or select the search box. I am giving the finder small public methods for that: vaciarBusqueda, seleccionarBusqueda, and mostrarSocio to fill the box and add a row. Callers then use a typed pointer instead of a child lookup. The grid's click wiring moves to ui::alElegirFila, as the claims window does.

closeEvent needs two fixes. Off the loan road, it re-enabled the main window unconditionally. If the claims window opened from here is still visible, the main window must stay disabled until that one closes, so I also check for the claims window. On the loan road, the card window waits disabled for the finder. If neither "Prestar" nor "MasDeDos" is visible when the finder closes, the road was abandoned, and "VerFicha" must be enabled again.

Tests should pin down the following. A purpose changed by another window while the finder is open does not change what a grid click or typed number does. A "USO" or "LS" member without loans leaves SocioActual untouched. A member who has loans sets it. Closing the finder with the claims window up keeps the main window disabled. Closing on "PRE" with no lend or warning window re-enables the card. Loading for "HS" and then for another purpose hides the combo, and a second "HS" load adds no duplicate entries.